Japanese conversion built from the MeCab lexicon ranks spellings badly. MeCab's word costs describe how a sentence splits, not which spelling of a reading people write, so a rare kanji such as 翻 comes before 本 for ほん, and katakana-only names such as スズキ can come before 鈴木. The build should rank the spellings of each reading by how often they are written. Katakana-only spellings should come after kanji or hiragana spellings unless the counts show them written more often. The file's cost offset must still leave path differences exactly as MeCab has them.

Today the lexicon reads the MeCab source and writes a dictionary whose word costs are MeCab's, shifted so that they fit the stored range. The existing test, mecabCostsKeepPathDifferences, only checks that built and MeCab path costs differ by a constant for a given set of paths. It does not tie that shift to anything in the file, so a reader could not remove it. The header needs to carry the shift as costOffset, equal to costReport().wordShift and greater than zero, so the converter can take it off once per word. I want a test that subtracts path length times the offset and finds that every one- and two-word path differs from MeCab by the same boundary constant.

The ranking problem comes from the costs themselves. MeCab learned them from segmentation, so among the spellings of one reading, whichever happens to be cheaper wins. I plan to feed the lexicon counts of how often each spelling is written under a hiragana reading. Each spelling then pays 1000 × (ln(1 + commonest count) − ln(1 + its count)) on top of its own cost. Log counts keep the adjustment bounded and smooth, where a raw ratio could swamp MeCab's differences. The commonest spelling pays nothing, and a reading with no counts or equal counts keeps its costs untouched. Counts for one reading must never move words of another. After the adjustment the cheapest word overall should still sit at 0, which shows the shift is recomputed rather than stacked.

For katakana I considered adding a flat penalty to every katakana-only spelling. That over-penalises words MeCab already prices high. A margin works better: the katakana spelling ends up at least 2000 above the reading's kanji or hiragana spellings, and it is raised only by what is missing. Against a kanji 2000 cheaper it rises by nothing, and against one 1000 cheaper it rises by 1000. The margin applies only when a non-katakana spelling of the same reading exists. A lone katakana word, or two katakana spellings of one reading, stay where they are. The long vowel mark counts as katakana, while a mixed spelling like スズ木 is not katakana-only. Counts override the margin only when the katakana spelling is written strictly more often, so equal counts still raise it.

The margin should be settable, with the default in a public constant. A test can then build the same source with margin 0 and with the default, and compare the katakana word's cost between the two. That isolates the margin from the frequency adjustment, which applies in both builds.

To keep the tests short, I'll add a helper that reads a MeCab directory, writes the dictionary file through packbuild::writeOutputFile and loads it into a JapaneseDictionary. The frequency test should check lookup order for ほん as well as the exact cost gap between 本 and 翻. That covers no counts, only 本 counted (its gap shrinks by 2303 and it moves first), 本 twice as common as 翻, 翻 more common, and equal counts. The katakana test should cover kanji beside katakana, katakana already dearer by less than the margin or by the full margin, hiragana beside katakana, katakana alone, two katakana spellings, the long vowel mark, a mixed spelling, and counted cases either way.

Outside this file, the converter has to subtract the header offset per dictionary word while unknown kana keep their own cost. The pack build has to supply real spelling counts. Both probably need their own tests, and the built-pack conversions are worth rechecking, since ranking changes can reorder everyday phrases.